The main window and the refresh code carry a test-only hook: an observer callback, plus an enum of recomputation steps, threaded through every recompute call so that tests can count leaf runs. This pollutes the production interface and ties tests to internal step names. I want that hook gone. The tests should still check how many recomputations happen, but they should observe what a recomputation actually produces, namely the new "VP.dat" (and "VS.dat"), rather than asking the window to report on itself.

Today the window exposes SetRefreshObserver, which stores a std::function taking a RefreshStep. StageLeafRecompute, StageRecompute and Recompute each take an onStep parameter and call a Tell helper before LeafRun, PaintBackground, PaintProspect, CanopyRun, PaintSailh and PaintSoil. The only consumers are the tests. The drag-refresh test counts LeafRun steps, the main window test fixture keeps a vector of steps, and everyRefreshRunsTheStepsInOrder compares the whole sequence. So production code carries a callback parameter, an enum and a member purely for tests to look inside.

What a test really cares about is that a recomputation happened, and each one publishes a new "VP.dat" and, for the full run, "VS.dat". I'll use a test-support helper that counts replacements of a named file from the moment it is constructed. The drag test creates one locally where the observer used to be set. The fixture creates one right after the window in init() and resets it in cleanup() before the window, so the count covers only what the test itself triggers. I'm dropping the observer rather than keeping it beside the counter, because the point is to strip it from the headers, the window and the refresh functions. The ordering test can't survive in its current form. Painting steps leave no file behind, so it becomes aCanopyBarRerunsTheLeafRunToo: one canopy bar move gives exactly one "VP.dat" and one "VS.dat" replacement. Intra-run ordering is lost, but the staging code already runs the steps in a fixed sequence.

The drag test has to pin the same numbers as before. There are no refreshes while the slider is held with follow off, and one refresh on release. With follow on, three queued moves coalesce into one refresh, with one already counted before them, then one more move. The final release sets the value already shown, so the count stays at three. A pressed-slider move that does not publish must not count.